ext2/3/4 volumes are mostly invisible to partition discovery. An MBR entry of type 0x83 is labelled extX. Any other unrecognised type over an ext volume shows as "Unknown". A GPT entry holding ext shows only its entry name. The surface (deep) scan cannot find ext volumes at all, so a lost or retyped Linux partition cannot be recovered. Partition listing and the deep scan should recognise ext volumes by their on-disk superblock. They should report them as extX with the right start and size, and should not report the backup superblock copies as extra volumes.

Today `classifyMbrType` maps a fixed set of type bytes. 0x83 gives extX with "found ext2..." on a primary entry and "found extx..." on a logical one. Every unknown byte falls through to "Unknown". In `walkGpt`, an entry that is not a recognised FAT kind is probed with `isHfsPlusVolume` and otherwise keeps its GPT name. `classifyBootSector`, which the deep scan runs on every 512-byte sector, knows NTFS, FAT, exFAT and HFS+ but has no ext branch. The only ext knowledge here is the 0x83 type byte.

The fix is to look at the volume itself. I'll add `isExtVolume(reader, sector)`. It reads the superblock 1024 bytes past the partition start and asks `ext_format::decodeSuperblock` to validate it. It accepts only a superblock whose group number is 0. The decoder already checks the magic, block size and group counts, so I get one validity rule shared with the ext parser instead of a second, looser magic test. I'll also move `isHfsPlusVolume` onto the constants in `hfsplus_format`. Its bound then becomes `(INT64_MAX - header) / 512` rather than the hand-written `- 2` form. The signature test becomes `isVolumeHeaderStart`, which the deep scan can share.

In the MBR and extended-partition walks, I probe only when `knownMbrType(type)` is false. Known types already have a meaning, and FAT or NTFS entries need no extra read. That list has to match the cases in `classifyMbrType` exactly. `classifyMbrType` takes a new `ext` argument with a default of false, so other callers are unaffected. A default-case ext hit gets the same text that 0x83 gets. After a positive probe, I re-read the MBR or EBR sector, as the exFAT branch already does. The probe probably disturbs the table buffer the loop is walking, though that still needs a look. A failed re-read returns through `readError()`. In GPT, the ext probe runs after the HFS+ one, so an HFS+ volume keeps priority.

For the deep scan, the tested sector holds the superblock, not the volume start. So `startOffsetBytes` is minus `kSuperblockOffset`, the same shape as HFS+. I check the 16-bit little-endian magic first as a cheap filter, then decode the 512 bytes. Backup superblocks carry a non-zero group number, and skipping them is what stops every group copy from showing up as a volume in no-skip mode. The size is block count times block size. The decoder bounds these, so the product cannot wrap; I still clamp it to INT64_MAX. The ext branch goes before the HFS+ branch. Both signatures sit 1024 bytes in, but at different offsets, so a real collision seems unlikely.

One edge case matters in skip mode. The scan must skip from the volume's start, not from the superblock sector. Otherwise it would overrun the following volume by two sectors. The negative start offset should handle this, provided the skip logic in `deep_scan.cpp` applies it the way it does for HFS+. That needs confirming. The header comments for `BootSectorFind` and `deepScan` also need ext mentioned.

Tests should pin down several things. The existing deep-scan fixture should now report extX at sector 106496 with size "8  MB" in both skip and no-skip modes, with no entries for backup superblocks. A second test should place a 4 KiB-block ext image at sector 2048 and an NTFS volume right after its end. It should expect exactly extX at 2048 (12 MB, "found ext2...") and the NTFS volume at its true sector in both modes. That shows the group-1 backup is ignored and the skip is measured from the volume start. MBR and GPT cases with a non-0x83 type over an ext image would be worth adding as well.